The emulated transport source no longer matches the project's formatting style. Its using-declarations are out of order: Received comes before receive. Several switch cases put the label and the return on one line. One constructor with its member initializers runs past the line limit. The same drift shows up in the server, the hidraw transport and the dispatcher tests. The file should look the way the formatter would leave it, with no change in behaviour, so that later formatting checks and diffs stay clean.

This file is the emulated transport. It has an EmulatedDevice whose kindLetter maps each StringKind to a conv::emu string letter. It also has EmulatedTransport, which enumerates devices and opens them over a socket path and port. The code works. What is wrong is its layout. The using-declarations list Received before receive, while the formatter's order puts receive first. kindLetter places each case label and its statement on one line, as do the Absent and Failed cases of the OpenReply switch in open. The EmulatedTransport constructor puts its initializer list on the same line as the signature, which is too long. The other sources show the same drift: struct stat initializers, long log concatenations and one-line switch cases. So I take this to be one formatting pass across the project, not a fix in this file alone.

I am only reflowing, so I keep every token as it is. The returns in kindLetter stay the same, including the kStringSerial fallback after the switch. The Absent case still returns result early and keeps its comment. Failed still breaks through to OpenStatus::Refused. The constructor's initializer list wraps onto its own line with the same members. I could hand-edit only what looks worst, but running the formatter keeps the whole project consistent. The existing tests should pass unchanged; probably a formatting check in the build is the real guard here.